When a table is open exclusively for writing, every record read still goes back to the file, even though no other process can change that file while the open lasts. Scans and repeated lookups on large tables pay a file read per record. Such opens should serve reads from memory where they can. Memory use must have a fixed ceiling, whatever the table's size. Reads must always return what the open itself last wrote, including after appends, failed appends, dropped records, zap and pack. Shared opens must keep reading from the file every time.

Today `read_record` has two paths. A record in the held-back tail comes from `tail_`; anything else is read with `file_.read_at` at `record_offset(recno)` on every call. The header comment states the rule: nothing is cached across a lock, and the only exception is the held-back tail. That rule is right for shared opens. An exclusive writable open, though, has the file to itself, so re-reading the same bytes only costs time. The cost comes from treating every open as if another process could be writing.

My plan is to keep records by block. A block holds as many records as fit in `kKeptBlockBytes` (16 KiB), and always at least one. Blocks sit in a list in least-recently-used order, with a map from each block's first record number to its list entry. Once `kMaxKeptBlocks` (1024) blocks exist, a new one reuses the list's last entry. Caching single records would cost a file read for each miss, and a scan would get no benefit. Caching the whole file would not respect the ceiling. Reading by block lets a sequential pass cost one read per block. `kept_bytes()` gives tests a way to check the ceiling.

Writes go to the file and also into the kept block, rather than dropping the block. `write_record` on a non-tail record, the append path, and `write_tail` (for each record it flushes) all copy the image into the block that holds it, if that block is present and already covers the record. Dropping the block on each write would throw away the locality that update-heavy loops depend on.

Edge cases. Only records up to `on_disk_count()` are kept; held-back records still come from `tail_`. A fresh block is marked empty before its read, so a short or failed read leaves nothing stale. The read path then falls through to `read_at`, which returns a blank record and false as before. A block read when the file was shorter can later have the file grow into it. So when `recno` is past a block's `n`, I re-read the block up to the current count instead of missing forever. When the count shrinks, the kept records from that point on have to go. That happens in the rollback branch of `append` after `unlock_record`, and in `drop_last`. Otherwise a later append at the same number could hit old bytes, or miss its write because the block still claims the record. `zap` and `pack` replace the contents entirely, so they clear everything. `pack` does this once it has swapped in the new file. Shared or read-only opens return nullptr at once and behave as before.

The header needs the list and map includes, the constants, the block struct, and the helper declarations. The class comment has to describe the new rule for exclusive writable opens. I should probably also check whether `read_records` or any other raw file writes skip these paths. Anything that writes records without going through them would leave blocks stale.

Tests should pin down the following. An exclusive writable open reads back its own writes, both on records that already sit in a kept block and on tail records after `write_tail`. A failed keyed append or a `drop_last`, followed by a new append at the same number, returns the new image. Reads after `pack` and `zap` reflect the new file. A scan of a table much larger than the ceiling keeps `kept_bytes()` at or under `kKeptBlockBytes` times `kMaxKeptBlocks`. A shared open still sees another writer's change without reopening.